The skiffer FTP tests have three problems. When vsftpd cannot run, they skip quietly, even in CI, where every server is installed, so a broken setup hides lost coverage. The upload-log checks sometimes fail because vsftpd may write the log entry after the client has already seen the upload finish. The agent now also takes `-cafile` and `-knownhosts`, which can be given as `-` and read from standard input. Nothing yet checks that these paths stay out of `ps` and `/proc/<pid>/cmdline` the way the password does. The tests should fail rather than skip in CI, tolerate the late log, and cover those values.

Most FTP tests currently get their server through `anonymousServer()` or `localServer()`. Both return null when `VsftpdServer::unavailableReason()` is non-empty, and the caller then calls QSKIP. Each helper starts one vsftpd lazily and keeps it in a `unique_ptr`, and `cleanupTestCase` resets those pointers. A private `anonymousArgs` builds the command line by hand. The DAV test and a windowed test follow the same skip-and-build-it-yourself pattern, so I want one shared place that owns the servers and describes how to reach each one.

I will hold the servers in a `SkifferServers` member and start each kind through `KP_START_SKIFFER_SERVER`. That macro probably goes through `KP_REQUIRE_SERVER`, which skips locally but calls QFAIL when `TestServers::inCi()` is true. I read connection details from a `SkifferAccount`: host, port, user, password and remote path, plus helpers for the argument list and for reading back an arrived file. This replaces `anonymousArgs`, the reads from `uploadDir()`, and the hard-coded "127.0.0.1" and "upload" in `agentProcess` and `cancelInProcess`. `cleanupTestCase` is no longer needed: the shared object owns the servers, and `SystemUser` removes the throwaway local user in its destructor. `serverStoppedInTheMiddle` still builds its own `VsftpdServer`, because it stops that server, and a shared instance would break later tests. It therefore only swaps its QSKIP for `KP_REQUIRE_SERVER`.

The flaky comparisons come from vsftpd logging a transfer after the client already considers it done. A plain QCOMPARE on `server->uploads()` races that write. I will switch those checks to QTRY_COMPARE_WITH_TIMEOUT with a named 20-second constant and a short comment explaining why. The same wait belongs in the windowed `successEndsByItself` test. The byte-for-byte content checks stay as plain comparisons. Once the log lists the file the transfer is complete, so reading it afterwards is fine.

`passwordNeverShown` becomes `secretsNeverShown`. It passes `-cafile` and `-knownhosts` alongside `-password`, either literally (the old form) or as `-`. In the `-` case it writes the three values to standard input, newline-separated, in the order password, CA file, known hosts. That order has to match what the agent reads, so I need to confirm it against the agent's parsing. A lambda picks `-` or the literal text, so the argument list stays readable.

There is one subtle point about what to search for. The test already asserts that the process list contains `m_files.path()`, because `-s` names a file in that directory. The CA and known-hosts files live in that same directory, so searching for their full paths would be checking the wrong thing. I will give them distinctive base names, `Zq7-authority.pem` and `Zq7-known-hosts`, and assert that neither those names nor the secret appear in the `ps` output or in `/proc/<pid>/cmdline`. I read the cmdline once, before the loop. In the literal-argument row the agent must still scrub these values from its visible arguments, exactly as it already does for the password. That is the behaviour this row pins down.

In `agentProcess`, the password is the account's for the local-user row and "ignored" for the anonymous row. I will keep the assertion that `AgentProcess::ftpCommand` never puts that password into `command.arguments`, and compute the value once so the check tests exactly what was passed. In the failure rows, `%PORT%` and `-user` still come from the started server, now fetched with `m_servers.ftp(kind)`.